The configuration dialog's handlers carry names taken from a control-and-event convention, such as cmdEW_Click, chkDetectTZ_Click, LBLBackcolor_Click, cmdUpdate_Click and Form_Load. They describe which widget fired, not what the handler does. Anyone reading the dialog or its header has to decode widget abbreviations to learn that one flips the east/west sense, another picks the digit colour, another confirms and stores. The sidereal calculator and observer dialog are getting the same cleanup. I want this dialog's public handlers named for their purpose, with behaviour left exactly as it is, so the three dialogs read consistently.

Today ConfigDialog wires each control to a public member named after the control and the event. cmdEW goes to cmdEW_Click, chkDetectTZ's toggled signal goes to chkDetectTZ_Click, and cmdUpdate goes to cmdUpdate_Click. The colour swatches reach LBLBackcolor_Click and LBLforecolor_Click through eventFilter on a left-button release. The constructor ends by calling Form_Load. Each handler's body already says what it does: cmdEW_Click toggles m_displayWest, relabels the button W or E, and redisplays the longitude. cmdMap_Click runs the observer exchange. cmdCancel_Click sets ConfigCancelled and rejects. cmdUpdate_Click validates the texts, then stores. The names just don't reflect any of that.

So I'm renaming to intent and leaving the bodies alone. Form_Load becomes load. cmdEW_Click becomes flipLongitudeSense and chkDetectTZ_Click becomes detectZoneToggled. The two swatch handlers become pickBackColor and pickDigitColor, since LBLforecolor is the digit colour. cmdFont_Click becomes pickFont and cmdMap_Click becomes showObserverDialog. The alarms and about buttons get showAlarmEditor and showAbout, cancel becomes cancel, and update becomes confirm. These match the names the observer dialog and sidereal calculator are taking for the same roles: flipLongitudeSense, detectZoneToggled, showObserverDialog, confirm and load. One vocabulary then covers all three. I'm keeping detectZoneToggled as the name for the checkbox rather than something like setDetectZone, because the slot reads isChecked itself and takes no argument.

I'm leaving LoadParams, DisplayLongitude, SetAutoStart and textsAreValid as they are. They aren't event handlers and aren't part of this cleanup. Widget object names like cmdEW and LBLBackcolor come from the form and stay too. Renaming those would touch the UI file and any lookups by object name.

The header has to change with the source. The declarations need the new names, and the constructor comment that mentions Form_Load should say load. The member functions are public, so anything outside that calls them has to follow. That likely means tests that drive the dialog by calling cmdUpdate_Click or cmdEW_Click directly, or a main window that calls Form_Load. I still need to search the project for every old name, since a missed caller fails to compile. That's at least loud. Pointer-to-member connects fail the same way, so there's no risk of a silently broken string-based connection here.

There aren't many edge cases in a pure rename. I do need to keep the eventFilter returning true after dispatching each swatch click, so the label doesn't also process the release. The lambdas on TxtTZ and TxtLng textEdited stay untouched.

Existing tests should pass unchanged apart from the renamed calls, and that is the point. Flipping longitude sense still swaps the W/E label and redisplays. Cancel still sets ConfigCancelled and rejects. Confirm with an invalid longitude or zone text still leaves the dialog open and stores nothing. The detect-zone toggle still behaves as before.